In the burning oil fields scene, the edges of the smoke columns look wrong. Where the smoke thins out, it breaks into an ordered dither screen of smoke pixels against sky, and it does not fade. There is also no way to draw a thin, partly see-through smoke layer. I want thin smoke to blend with the sky behind it so edges fade smoothly. I also want a drifting veil of old smoke that dims the sun, with the sun placed behind it in a new spot and the columns drawn in front. This is for the scene's atmosphere.

Right now `Smoke` works out a per-pixel alpha from the puff height field. It also lowers alpha toward the far end of the column once `t` passes 0.85. Then it keeps or drops each pixel by comparing alpha with `Bayer(px, py)`. A pixel that survives is painted with `Dithered(v, first, n, px, py)` on the smoke ramp. So partial coverage becomes a pattern of fully opaque smoke pixels. At the soft edges, and anywhere the smoke should be thin, this shows up as a screen. No colour between the smoke and the sky is ever produced. The Bayer threshold also makes it impossible to draw a deliberately faint layer that the sky shows through.

The fix is to treat alpha as real translucency. Pixels with alpha above 0.97 keep the current path, so dense smoke looks exactly as it does now. Below that, I work out the colour the smoke would have by interpolating between the two ramp entries around `v * (n - 1)`. I mix it with the colour already in the picture at that pixel, taken from `p.palette[p.at(px, py)]`, using alpha as the weight. The result is a target RGB. I can't write that colour directly because the picture is paletted. So I search a caller-supplied list of palette indices for the nearest and second-nearest entries. I dither between those two, weighted by their distances, against the Bayer value. That keeps the Bayer matrix but applies it between two nearby colours, not between smoke and nothing, so the edge fades.

The candidate list has to be passed in rather than searched over the whole palette. The scene only wants smoke mixed with sky, smoke and sun entries. Matching against haze, fire or ground entries would pull in unrelated hues. So `Smoke` takes a `blend` vector, which is a signature change. I also add an `opacity` factor defaulting to 1.0 that scales alpha. That gives the veil its 0.5 transparency without a second function. Pixels whose alpha, after opacity, falls below 0.06 are skipped. That replaces the old Bayer rejection and stops near-invisible smoke from costing a palette search or leaving stray pixels.

There are some edge cases. The `lo` index is clamped to `n - 2`, so `lo + 1` stays inside the ramp when `v` is 1. That assumes `n` is at least 2, which holds for the 14-entry ramp used here. If the blend list had one entry, `second` would stay -1 and could be written out. Every caller here passes many entries. The share computation adds 1e-9 so an exact match doesn't divide by zero. In that case share is 0, so the best entry wins. Since blending reads whatever is already drawn, order matters. The veil must come after the sky and sun, and the columns after the veil.

Scene8 is the only caller I'm updating. Other callers of `Smoke`, if any, also need the new `blend` argument and still need a look. In the scene, I move the sun to 198, 26. I build `blend` from the 16 sky entries, the 14 detail entries and the 3 extra sun entries. Then I lay a veil of 16 puffs along y around 27 with `scud::Dice` seeded at 30. It is drawn at opacity 0.5 before the four well plumes. I update the old comment about a column drifting across the sun.

For testing, the output is deterministic, so a golden image of Scene8 pins this down. Beyond that, I'd check three things. Interior pixels of dense columns are still only smoke-ramp entries. Edge pixels and veil pixels only ever take indices from the blend list. Around the sun, the veil gives colours between the sun's entries and the smoke's, with no bare sky or untouched sun pixels in a checker pattern.